The test for "this pixel is clear sky: no cloud, no glow" is written out by hand in more than one place, including the row renderer and the 8-bit span painter. The renderer and painter are meant to agree on which pixels pass through unchanged, so the test should be defined once, next to the cloud pixel model, and shared by all of them.

Right now the row renderer's `untouched` spells out `cloud.opacity == 0.0f && !(cloud.glow > 0.0f)`, and `paintSpan8` repeats the same expression before copying the input pixel. If the two drift apart, one path copies a pixel through while the other composes it, and output differs between paths. The header that defines `CloudPixel` and `clearPixel` is the natural home, since `clearPixel` is what a pixel with no puff coverage gets. So I am adding an inline predicate there and having both call sites use it. The glow test stays written as `!(glow > 0.0f)` so a NaN glow still counts as clear, as both copies treat it today. A zero-opacity pixel with positive glow is not clear.

I am putting it in the model header and not in the renderer because the span painter needs it too. The renderer keeps its `copyClear` gate, so preview and transparency behaviour stay as they are. The renderer is also reworked in the same pass: it takes the clear-sky setting and the painter from `ctx->work` instead of `clearSkySkipping()` and a painter it prepares itself. That means the CloudReach include probably goes, but that still needs a check. A test should confirm that a pixel with zero opacity and zero glow comes out byte-identical in both paths, and that a pixel with positive glow gets composed.